Text printing calls comdlg32's PrintDlgW directly, so the program links against that library at startup even when nobody prints. System libraries such as winmm and ws2_32 are moving to load when first used. Common dialogs should follow, and the text printing path should go through the same on-demand route as the other print and dialog code.

PrintOnDefaultPrinter fills a PRINTDLGW with PD_RETURNDEFAULT | PD_RETURNDC and calls PrintDlgW directly. If the call fails or hDC is null, it shows "No printer is installed." That direct call is why this file includes commdlg.h and windows.h and why the comdlg32 import is bound at load time. The print-image code and the common dialogs are going through CommonDialogCalls(), and this file has to move with them, or the static dependency survives here alone.

I'll include Platform/CommonDialogLibrary.h in place of the two system headers. It probably brings in PRINTDLGW and the flag definitions, but I'll check. Then I'll call CommonDialogCalls().PrintDlgW. I still need to look at what CommonDialogCalls() does when comdlg32 can't be loaded. If it throws something like ESystemLibraryError, as the winmm wrapper suggests, that escapes this function instead of reaching the no-printer message. A test should confirm that a failed default-printer query still shows "No printer is installed.", and it should check what happens when the library is missing.